The HTTP client has four gaps. A small compressed response can expand without limit once decoded. A body that stops arriving partway is accepted as a truncated success instead of failing at the timeout. An Authorization header goes to any host, even over plain http to a remote machine. Error text that echoes a request's credentials ends up in messages and outputs. I want decoded bodies held to the configured size limit, stalls to fail, credentials sent only over https or to this machine, and credentials masked wherever they would be shown. Tests should pin all four down.

Today the body write callback, onBody, appends every chunk libcurl hands it to the tracker's string with no ceiling. Those chunks arrive after content decoding, so a deflate stream of a few kilobytes can grow into many megabytes in memory. A ceiling taken from Content-Length or from the wire bytes would not catch this. The check has to run on decoded data inside the callback: if a chunk would push the body past maxBody, mark tooLarge and return 0 so libcurl aborts. The same spot is a natural place to compare against a steady_clock deadline, so a slow trickle of decoded data cannot outlast the timeout. The error then needs to read "response body exceeds N bytes (raise TIDEWIRE_MAX_BODY_BYTES to allow more)" and be classed as a Transport failure.

The stall case comes from isBodyReadFailure. It lists CURLE_OPERATION_TIMEDOUT among the tolerated body-read failures, so a response that sends headers and half a JSON object and then goes quiet comes back as a success with a partial body. I will drop that code from the tolerated set, so a timeout always surfaces as a Transport error whose message mentions "timed out". The test can use the existing TimeoutCap to shrink the limit, and effectiveTimeout applies the cap, so a 1500 ms stall against a 300 ms cap fails quickly.

Credentials need a gate before anything is sent. A request that carries an Authorization header (name compared case-insensitively) may go only over https or to a loopback host. Otherwise it fails as a Request error saying credentials are sent only over https. The edge cases to pin: "LOCALHOST" in upper case is allowed; "127.0.0.1.example.com" is not loopback even though it starts like it; a documentation-range address and a plain DNS name are refused. Exactly three requests should reach the server. [::1] must also count as loopback, but nothing may be listening there, so the test accepts either success or a Transport error, as long as it is not the credentials refusal. apiGet with TIDEWIRE_X_API_BASE set to an http URL should report the same refusal in its error field.

For masking, perform will register each request's secrets as it starts. That covers any URL password, the full Authorization value, and the part after the scheme word, so both "Bearer key" and the bare key get replaced. The ordering matters. If the error body is cut to 300 bytes before masking, a key that straddles the cut leaves a prefix that no longer matches. So the test places the Authorization value across that boundary and checks that not even the key's first eight characters survive, while "Authorization: xxxxx" does. The X API path should give exactly "X API HTTP 401: rejected xxxxx". Since the whole "Bearer x_token_abcdef" is registered, the masking must replace the complete value, not only the token.

For the size tests, TIDEWIRE_MAX_BODY_BYTES is set to 1048576 and checked on three servers. One sends deflated zeros that expand to 16 MiB, one sends a plain body one byte over the limit, and one sends a body exactly at the limit, which must still parse. That last server proves the comparison is strict. Both httpGetRawDetailed and httpJSON must carry the message.

Supporting changes: the test builds its bomb with zlib's compress2, so the test target probably needs zlib linked, which still needs a look. It also includes the secrets header and calls forgetSecretsForTesting at the end of the credentials and secrets tests, so registered keys do not leak into later ones.